Typed entries and delay texts in Tolvane are unreliable. Pitch Detector, LoadSpeed, Agitation, the seventeen agitation selectors and Modulation Waveform ignore typed text, even their own words, and simply fall to 0. SuperSlider's text does not read back either. Delay 1 and 2 show and read times against a sample rate and line length shared by every loaded instance, so two instances at different rates disagree. Every parameter's text should read back to its value, and each instance's delay texts should follow its own rate and line length. The parameter-text round-trip test should then pass with no exceptions.

Today the table is an array of TolvaneParameterInfo rows built by two helpers, continuous and discrete. Each row carries plain function pointers: a text writer taking a float and a buffer, and a reader returning an optional float. The switches, selectors and waveform get zeroValue as their reader, which returns 0 for any text. Delay text and reading go through delayText and delaiFromText with no arguments beyond the text. The effect feeds them through SetUtilSampleRate and SetBufferSize, which are process-wide, so the last instance to prepare decides what every Delay cell means. Sync units are decided by index tests in tolvaneSyncMsFromValue and its inverse. The selector target is index arithmetic over the range from transpose1Agit to windowAgit.

The root problem is that a family cannot see the instance it belongs to. I want every text writer, reader and step to take a context holding the instance's sample rate and line length. The effect then sets that context itself: at construction with substituteRate and 131072 samples, and in setSampleRate with the rate truncated to a whole number, as SetUtilSampleRate did. I will drop the early return on an unchanged rate so the context is always written. I could keep the globals and reset them before each call, but that still races between instances and does nothing for the zero readers.

Since the table has to change anyway, I will move to a shared row builder with a fluent style: discreteSteps, def, family, isStat, isMeta, inRecord, syncMs, syncHz and syncS, plus the row's home. Most families, such as transpose, gain, freqMod, degree and window, become checked-reader families with their increment and decrement steps attached, so a text without a number is still refused. The families shared with other effects (perCent, interSpeed, the agitation ones, onWhenNotZero and onFromHalf) should come from a common place instead of being copied here. Tolvane keeps preset, delai, the transpose centre with no steps, transpose difference and waveform. The waveform reads its item by name against waveformName for its five items. Each selector records its target, so tolvaneAgitationSelectorTarget simply reads the row's group and returns -1 for anything that is not a selector. The two sync-conversion functions go away because the rows now declare their units: delays in ms, the two frequencies in Hz, everything else that syncs in seconds.

Rows that drive the signal path get a DSP slot, a new enum from transposeA to waveform. The effect applies changed slots after the base processBlock instead of through hand-written setters. The rest of the effect's indexed-parameter code shrinks to its special cases, and that code still needs a careful look.

Edge cases matter here. An index outside 0 to 50 must still give the empty-named row with default 0, 1024 continuous steps and no family, so the shared table's indexing has to cover it. SuperSlider now has no family, so I need to confirm that the effect's own text and reading for it parse back. perCentCell previously went through perCentValue, which refused text without a number. It now calls PerCentStrToFloat on a copy, which is fine because the factory cells hold numbers. The delay defaults still assume 131072 samples at 44100 Hz.

The round-trip test loses its list of known failures, so every row, switches and selectors included, must parse back within half a step. I would also pin down that two instances prepared at different rates show different delay texts for the same value, that selectors 27 to 43 map to 3 to 19, and that the sync units match the old conversions.